The test that sends five large answers to readers who never read them, AnswersWaitingForTheirReadersHoldWhatTheyHaveUnsent, is flaky. After each request it waits a fixed pause, longer under AddressSanitizer, and hopes the answer has released its read share by then. On a loaded machine or under the sanitizers, batch-making can lag by seconds, so the next answer finds the budget still taken and the test fails for a reason that has nothing to do with the server. The test should wait until the previous answer has actually settled. It should still fail clearly when an answer never gives its share back.

Today the loop sends a large getRecords request on each stalled client and waits until the client is readable. It then sleeps kPausaEntreRespostas, which is 150 ms normally and 2500 ms when __SANITIZE_ADDRESS__ is defined. The existing comment admits the weakness: a read holds its whole share while it is made, and under the sanitizers the making takes several times longer. Any fixed pause is a guess about scheduling. A longer pause only moves the flake point and slows every run.

What I actually need to observe is the budget accounting. So I'll give SoapServer a test-facing memoryInUse() that returns budget_.inUse(). The test then polls it every 20 ms until in-use memory plus 24 MB fits under the budget minus an eighth. That leaves room for the next answer's share, and the wait ends as soon as the condition holds. The cap is 60 seconds, tracked with a QElapsedTimer. If that expires, ASSERT_LT fails with the index and the MB in use. A server that never releases a share down to its unsent bytes then fails here with a diagnostic, instead of as a confusing refusal later. The 24 MB slack and the one-eighth margin are my estimates of what a "settled" answer plus headroom looks like against the 64 MB budget. They may need a look against the real share size.

With this, the sanitizer-specific constant goes away entirely. The rest of the test, including the final 300 ms pause and the checks that no answer was refused, stays as is. It should still pin down that all five stalled readers and the lookups beside them get answered.